The settings dialog and the clip properties dialog each build their own hotkey row of Shift, Alt and Control checkboxes plus a key list. Each fills that list itself and turns the modifier bits into code itself. This duplication can drift apart. Both dialogs should share one hotkey control and one modifier encoding, with no change to what users see or store.

Today frmSettings::buildHotkeysTab makes three checkboxes and a QComboBox per hotkey box. InitializeHotkeysConfig fills each combo from HotkeyKeyList, and modifierValue and showStoredHotkeys hard-code Alt as 1, Control as 2 and Shift as 4. frmProperties does the same, adding "+" labels between the controls. I'll move all of this into one shared picker widget that owns the controls and handles filling the list, setting and reading the modifiers, and selecting a key. The modifier bits will come from a named HotkeyModifier constant. The settings header keeps the chkShift, chkAlt, chkControl and mKey arrays pointing at the picker's controls, so existing callers and tests that reach them still work. The header comment on modifierValue gets updated to match.

The two dialogs differ on edge cases, and I have to keep both. In settings, a stored key of 0, or a key the list doesn't offer, selects nothing, not even "(none)". Modifiers outside 1 to Alt|Control|Shift become 0. In properties, an unknown key falls back to the last entry. The properties test should drive the picker's setModifiers and still pin these fallbacks. It should also check that the object names stay indexed, like "(%1)" in settings and the plus labels in properties.